When new pages are stored, every page image and review image is written to disk at storing time, on the one thread that stores the batch, even though the worker threads that read the pages already hold those bytes. This serialises the writing of many files. The writing of a page's files should instead be shared among the reading threads, leaving the storing step to flush and rename them. Nothing should stay behind on disk if a page is never stored.

Today DurableWrites::add builds a File in one go. It creates an exclusive temporary file beside the path through ops_, writes the bytes into it, records any errno, and pushes the entry into files_. Creating and writing happen inside the group, so store_new_pages writes every image on its own thread. I want to split that first half out into a PendingFile. Its constructor creates and writes the temporary file exactly as add does now, with the same clearing of the temporary path when creation fails. It is move-only. Its destructor closes the fd and removes the temporary file if it was never handed over, so a page dropped or cancelled in the pipeline leaves nothing behind. add then becomes a PendingFile passed straight to a new adopt, which moves the temporary path, fd and error into a group entry and empties the PendingFile. I prefer this to making pipeline workers call into a shared group, because the group's file list is not built for concurrent adds.

In adopt I emplace the group's entry first and only then take over the file. If that emplace throws, the PendingFile still owns the file and removes it. Errors from creation or writing travel along as error_, so the group reports them as before. A test should check three things: an adopted file is flushed and renamed like an added one; a PendingFile that is destroyed without being adopted closes and removes its temporary; and an error written ahead shows up in the group's error for that index.